Several test and source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read. One assertion in the traced-start process test is also opaque: it checks how often the "synthesizer cannot be tuned" message appears on stderr but prints nothing on failure. Wrap the long lines and make that check show stderr when it fails.

Most of this is layout. In this file and its neighbours, the long EXPECT lines with a streamed message, a lambda passed to setFileWriter, a readRegularFile call and a QDir loop header exceed the width limit. I wrap each at a natural point: the streamed message moves to its own indented line, the call arguments break after the opening parenthesis or the assignment, and the directory gets a named local, tasks, before the loop. None of this changes behaviour, so the existing assertions and their counts stay as they are.

The one real change is in TracedStartWritesEveryStepInOrder. It reads readAllStandardError inline, counts "is not open, so the synthesizer cannot be tuned" and expects 1, but prints nothing if that fails. I can't just stream the stderr text as well, because readAllStandardError drains the buffer and a second read would return nothing. So I read it once into a local err, count from it, and stream err.toStdString() as the failure message. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.